The line parser's header documents answer results and notification events with bare numbers: "result 1", "result -2", ringing as 24 and call waiting as 25, a caller text of "at most 20 bytes", and -1 for an unreadable message index. The public C header already names these values, and its result codes are getting documented meanings. The parser header and its tests should speak in those same names, so a reader does not have to translate numbers. Any limits the parser states should be named once and explained, not left as magic numbers.

Today the comment at the top of the parser header says which kinds of line end an answer. It lists an own-line "OK" as result 1. It lists "ERROR", "ERROR: n" and an unlabelled "NO!" line as result -2, and a "$HTSRPB::" search end as result 1. ParserSink::OnEvent's comment names ringing and call waiting as 24 and 25 and caps the caller text at 20 bytes. message_index_ starts at -1, with a trailing comment saying that means unreadable. None of these numbers change. They only appear raw, and the public header already defines K2760_OK, K2760_CARD_ERROR, K2760_EV_RINGING and K2760_EV_CALL_WAITING for them.

I'll rewrite the comments to use those enum names, keeping the same values. I'll also add two named constants. kMaxCallerBytes = 20 goes next to kLineSize, with a note that the event's block holds one more byte for the NUL. A private kUnreadableIndex = -1 goes inside LineParser, documented as the index of a "$HTRXRM" whose index cannot be read, since only indexes from 0 are posted. message_index_ then starts at kUnreadableIndex, and its comment no longer has to explain -1. kUnreadableIndex stays private because it is the parser's own sentinel, not part of the C interface. kLineSize also gets a one-line note: it is the card's longest line, and a line that runs past it is dropped.

I considered including the C header into the parser header so the comments could point at real symbols. That isn't needed for comments. The parser's logic probably already produces the right values through whichever file uses them, which I still need to check. Where the .cc writes literal 1, -2, 20 or -1, I should switch it to the names so code and comments agree. I also need to see whether the caller-text copy uses 20 directly.

The tests should follow. The parser test's recorder should log results by name, OK or CARD_ERROR, with anything else printed as its number. It should compare event codes against K2760_EV_RINGING and K2760_EV_CALL_WAITING, so the expected strings read clearly. The message-answer tests should expect K2760_OK instead of 1. None of this changes behaviour, so the existing cases pin down that the values stay the same: OK lines give K2760_OK, error and refusal lines give K2760_CARD_ERROR, and the ringing and call-waiting events still carry caller text.